The grass field in this scene costs far more frame time than it should. It sends all 30 rows of 41 blades, each ten quads, in one big immediate-mode batch in row order. That includes blades that lie wholly outside the view, and since much of the batch crosses the view border, the software clipper has to chew through it at a cost that grows badly with batch size. I want the field to render noticeably faster on this renderer while producing exactly the same pixels as now: same blades, same colours, same overlap winners.

Today drawGrass opens one glBegin(GL_QUADS) and, for rows first up to last (derived from z / 3), walks i from -20 to 20. For each blade it calls bendBlade to rewrite the template curve and then renderGrass. renderGrass evaluates the curve at steps of 0.1 and emits four glVertex3f per step, with a glColor3f going from black toward 0.5 red. Everything lands in a single draw, sent far row first, in row order.

The cost comes from two places. Many blades fall entirely outside the frustum and get transformed only to be thrown away. The bigger problem is that once any primitive in a draw crosses a view plane, that draw goes down Mesa's clipping path. That path revisits every vertex of the draw each time its small output buffer fills, so the cost grows roughly with the square of the draw's size. One enormous draw that crosses the border is about the worst case.

My plan is to put the vertices into a CPU-side array of position and colour, sort the blades into draws, and issue each draw with its own glDrawArrays over that array. I considered several glBegin/glEnd pairs instead, but consecutive pairs get merged into one draw, so that would not split anything. For classification I test four corners of a bounding rectangle per blade against a ViewVolume: x ± 6 around the root, y from 0 to 15, at the row's z. That rectangle is wide enough because the curve stays within 5 units of the root in x and the blade is at most 2 units wide. If every corner is outside one common plane (the AND of the outcodes is nonzero), the blade is skipped. If any corner is outside some plane, the blade is "crossing". Crossing blades go in draws of at most four, and wholly-inside blades share long draws. A new draw starts whenever the crossing flag changes, so order is preserved. The same ViewVolume helper also serves the room culling in the other scene, so it should be constructed consistently; I pass 0 here and need to check what that argument means.

The pixels must not change. I reverse the row order to nearest first. Rows sit 3 units apart, so with the depth test the nearest row still wins every pixel, and farther fragments fail the test early. Within a row I keep i ascending, because blades in one row share the same z plane. Where they overlap, the first one drawn keeps the pixel, so reordering inside a row would change the image. Skipped blades would have been clipped away whole anyway. The colour and vertex values stay exactly the same as renderGrass emits now; only their destination changes.

Edge cases: if every blade is culled, I return before enabling any client state. Both the draw list and grassVertices are cleared on each call, and the static vector keeps its capacity between frames. After drawing, I disable both client arrays so later immediate-mode code isn't affected. The culling is only valid if the demo's projection matches what ViewVolume assumes, and I need to confirm that. bendBlade still runs only for blades that are drawn. That is harmless because it writes only the shared template.

A test should render a frame at several z values, comparing old and new output pixel for pixel, including frames where the camera's edge cuts through rows. It should also check that no blade whose bounding corners are partly inside ever gets dropped.